The benchmarks time the window, MDCT and quantiser stages only one at a time, each re-reading the same small, cache-hot input. The converter runs the three stages back to back on successive frames of a large sample buffer, so what one stage leaves in the cache affects the next. We need a per-unit benchmark of the whole frame path under those conditions, so the numbers reflect real conversion cost.

At present the shared `Inputs` fixture fills a 4096-sample `samples` array with seeded noise and prepares `frame` and `coefficients` from it once. Each benchmark, such as the quantiser ones run through `QuantiseOnUnit`, then exercises one stage on the same pre-built data. That data stays resident after the first iteration, and no stage pays for its predecessor's cache footprint. I want a benchmark that goes through `RunOnUnit` and calls a `FramePath`'s window, mdct and quantise in sequence, the way the converter does. It should read from a much larger buffer and advance the frame start on every iteration so the input is not always the same hot block.

I'll add a 65536-sample `pass` array, 64-byte aligned like `samples` and filled from the same seeded generator after `samples` so existing inputs don't change. I'll also add a `next_frame` offset. Stepping by 400 and wrapping modulo 65536 − 4096 keeps the start at or below 61439, so the 4096-sample window read never goes past the end of `pass`. The outputs go into the fixture's existing `frame`, `coefficients` and `row` buffers, which overwrites `coefficients` for any later benchmark. That is probably harmless because the other benchmarks seem to read other arrays, but it still needs a look. `DoNotOptimize` on `row` keeps the chain from being elided. I'll register it with `DenseRange(0, kUnits - 1)` like its siblings.